Case-insensitive file lookup currently accepts a directory whose name matches the requested file. A folder named like a book or text file could then be opened as that file. Lookup should only ever return regular files, while still resolving paths that pass through folders in any case or with backslashes.

find_file walks the requested path segment by segment, matching each name without regard to case and accepting backslashes as separators. It probably checks only that an entry exists, so "buch/acst1.DAT" resolves even when acst1.DAT is a folder, and "buch" alone resolves too. Callers such as load_book and save_book then treat the folder as a book. The related book test expects a folder named buch.dat to leave the page table untouched and to make load and save both return 1.

My plan is to keep the case-insensitive matching for every intermediate segment, where a directory is exactly what is wanted. Only the final segment has to be a regular file. I will not reject directories everywhere, because a folder named acst1.DAT must still work as a path component on the way to a file inside it.

The test should cover three things. A folder at the end of the path must not be found, whether it is spelled as on disk or in upper case with backslashes. A bare top-level folder must not be found either. A file under that same folder must still resolve to its exact on-disk spelling.